The benchmark that runs the peer "hello" app shuts it down in two places: after the floor run measures CPU beside the tracked window, and after the hello run times how long it takes to close. Each place repeats the same steps: ask the window to close, then wait until the process and any Unix-side processes of the copied executable are gone. The two copies can drift apart. One way of closing the peer is wanted, shared by both runs, with neither run's behaviour changing.

Today RunFloor posts WM_CLOSE to the peer window only when one was found. It then calls testing_support::PumpUntil until hello.copy.Running() is false and UnixProcessesOf(hello.copy.exe()) is empty, and it ignores the result. RunHello posts WM_CLOSE without a check, because it has already returned early when there is no window. It runs the same wait and keeps the boolean as `gone`, so it can record the close time or -1. The predicate is copied word for word in both places. That is the duplication I want to remove.

I'll add a small helper beside PeerRun. It takes the PeerRun and the HWND, posts WM_CLOSE only if the window is non-null, then returns whatever PumpUntil returns. The null guard keeps RunFloor's current behaviour. In RunHello the check is redundant but harmless. Returning the bool lets RunHello keep its timing logic, and RunFloor can just drop it. I'm passing the window in, not looking it up inside the helper, because each caller finds its window in its own way. In RunHello, close0 still has to be taken before the call, so the measured interval still includes the post. No test is needed beyond checking that both runs still report the same figures: the tracked CPU numbers, and a close time that is -1 only when the peer lingers.